Each time the live map is reloaded, the 640 x 480 cockpit overlay is rebuilt in the middle of drawing frames. Every rebuild allocates a fresh full-screen picture buffer and a fresh run list. Those allocations cost time in the frame loop. The overlay should be rebuilt with no new allocations once it has been built once, and it must still look exactly the same.

Today compile_overlay builds a local 640 x 480 vector filled with colour 15 and blits cockpit_runs into it. It then copies the kMapW x kMapH map rows to (kMapX, kMapY) and returns the result of k3dCompileBitmap. Both the picture and the returned run list are new heap blocks on every call. prepare_overlay runs it whenever the map is reloaded during frames. My plan is to have the caller own both buffers. The Viewer gets an overlay_scratch vector next to overlay, and compile_overlay takes the scratch picture and the output run list by reference. scratch.assign keeps its capacity, so the fill to colour 15 costs no allocation after the first call. For the compile step I need an into-variant, k3dCompileBitmapInto, that reuses out's storage. Simply assigning the returned vector would still allocate inside the compiler.

The header comment should say that both buffers keep their storage between calls. The bitmap compiler is the part most at risk. I want a test that compiles random runs of 1 to 40 pixels crossing group and row boundaries, with rows narrower than the pitch. It should check the run count in the header and blit at a full and a truncated dest size. The result must match a plain transparent copy.